Several solver tests load shared bench puzzles by building a path from the bench puzzle directory, each in its own way. Some throw away the loader's error message, and one hides a failed load inside a helper. When a puzzle file is missing or broken, the failures say little or come out in confusing places. The wanted outcome is one uniform way to load a named bench puzzle that fails the test loudly with the reason.

Right now the solver driver tests each call loadVerificationInput with ZEM_BENCH_PUZZLE_DIR glued to a file name. The cat test keeps a local QString error and streams it into the assertion. The mum test also declares an error string but never prints it, so a broken file yields a bare false. Other test files pass nullptr, and the hint tests wrap the load in a cat() helper that only uses EXPECT_TRUE, so the test carries on with an empty input. I want every load to go through one shared test helper, test::loadBenchPuzzle, taking just the file name. That way the directory macro and the error reporting live in one spot, and these tests shrink to a single ASSERT_TRUE.

For that I include bench_puzzles.h and drop the local error strings. Each call site names the file exactly as before, for example "webpbn-00006-cat.non" and "webpbn-00065-mum.non". The helper should report the failing path and the error text itself, since the call sites no longer stream anything. The soundness test, which walks the whole directory, probably wants a matching helper that fails on an empty folder.